Collecting the interface names of a month still reads and parses the whole month file every time, even though the per-month totals are already served from the on-disk cache when the file has not changed. Listing interfaces over many months stays slow. The names should come from the cache as well, in the same order and with the same result as a fresh read.

Today CollectMonthNames copies the caller's list into `found`, streams the month file through ReadMonthFileUnits, and adds each non-empty name with AddUniqueName. If the read fails it notes the path as unread and returns FALSE with the list untouched. Otherwise it replaces the list with `found`. The store already caches totals by MonthFileIdentity through Find and Keep. I want FindNames and KeepNames on the store, so that a month file left alone gives back its names without being parsed.

The cache has to hold the month's own names only, once each and in the order they first appear, not the merged list. Names from earlier months differ per call. So on a miss I gather into a fresh `own` list, keep that under the identity FindNames returned, and then add each name into the caller's list with AddUniqueName. The result is the same as adding every name of the file in turn.

A failed read still returns FALSE before the list is touched. I keep only when the store exists and the identity is known. The store decides whether the file was quiet long enough. Names have to round-trip exactly, lone surrogates included. That is why the cache file's format moves to per-character hex, and the names line is optional in the content struct. Tests should pin that round trip and check that a merged list from a cache hit matches one from a fresh parse.